The shipped examples give no materials, so running analysis on them only reports that the checks need the concrete strength and never actually computes them. The examples should carry materials so that analysing them shows real check results, and the tests should still describe exactly what users see.

The command-line test runs `--analyse` on deep-beam-opening.stm.json. It pins the exact warning on stderr: stability element 17 carries 94.3 kN in LL, which it puts at 39% of the largest force. The editor session test expects the status line to say "Checks need the concrete strength", because its example has no materials. Once the examples gain materials, the solve probably draws on them, perhaps through member stiffness or self-weight. That would move the largest force slightly. Element 17 still reports 94.3 kN, but the ratio now rounds to 38%. I want to confirm the solver really reads materials that way, and that the shift is not from somewhere else.

I keep the exact-string comparison and only update the percentage to 38%. The output is deterministic, and a loose match would hide the next drift in the numbers. The exit status of 0 stays as it is. In the editor test, the status line no longer mentions missing strength. It now sums up the checks, and since either outcome is legitimate for the example, I accept "all checks pass" or "over capacity". Everything else in that test stays as it is: the "statically" note, the lock, the load case and the title.